The admin tool's tests check that a bad "add" command is refused cleanly. The tenant-options test and the user-options test each do this with the same long body, copied word for word. The only differences are the command word ("tenant" or "user") and the name being added ("acme" or "eva"). If the shared contract changes, both copies have to be edited in step. That contract is exit code 2, the expected message on stderr, and an installation tree left exactly as it was. The check should live in one place so both tests assert the same thing and stay in sync.

Right now tenantBadOverrides and userBadOptions each fetch the data-driven options and message columns, then create a QTemporaryDir and run "init" on it, requiring exit code 0. Each takes a snapshotTree of the root, then runs "<command> add ROOT <name>" with the options appended. Each requires exit code 2, requires stderr to contain the message (printing stderr if it does not), and compares the tree against the snapshot. The two bodies differ only in the literals "tenant"/"acme" and "user"/"eva". This is plain duplication: nothing is broken, but the contract can drift between the two.

I want a file-local static helper, expectRefusedAdd, that takes the command and the name and holds the whole body. Each test slot then becomes a single call. QFETCH can go inside the helper because it reads the current test's data row rather than anything tied to the calling function. The QCOMPARE and QVERIFY2 macros work in a void function and return early on failure. That matches the old behaviour, since nothing follows the checks in either slot. I considered turning it into one data-driven test with command and name as extra columns. I am not doing that because it would merge two _data tables that are organised around different option sets, and it would rename the test cases people already run by name. The helper has to sit above both callers, just before tenantBadOverrides_data, with a short comment stating the contract.

The argument list has to stay exactly the same: a QStringList of command, "add", root and name, followed by the options. Otherwise the messages the data rows expect could change. The _data functions stay untouched, so both tests keep the same rows and columns, and the "options"/"message" column names must keep matching the QFETCH names inside the helper.

No behaviour is under test here beyond what already was. Each test should still pin down exit code 2, the stderr substring, and a byte-for-byte identical snapshot after the refused add. I will confirm every existing row still passes for both commands.